When a quest is defined in the quest data but its dialogue is missing from the quest texts, an NPC can still offer it. The player then gets an empty dialogue window with no answer to choose. Such quests should never be offered, and the load should warn about each one so the data can be fixed.

Right now LoadQuestData reads each quest block into quest_data without checking the texts. GetNpcFreeQuest returns the first quest of the NPC that is not active, failed or done. TalkToQuestGiver then opens the "prg.1" page from quest_texts. If that entry or page is missing, the window has nothing in it. The fix needs one check, HasQuestDialogue in the quest texts module, that is true only when the quest has a dialogue and that dialogue has the opening page. I'll use the check in two places. At load time it writes a log line naming the quest and the texts file, saying the quest is never offered. At offer time, GetNpcFreeQuest skips the quest and moves on to the next candidate.

This check only works if the quest texts are already loaded before LoadQuestData runs. I need to confirm that load order. Skipping the quest is better than failing at the talk step, because the NPC can still offer its next quest. Tests should show both cases: a quest with no dialogue at all, and one with a dialogue but no opening page. In both, the giver should fall through to the next quest. The test helper that adds quests must also give each one an opening page.